The map windows for fetching sheet images (frmGazouGet), editing registered sheets (frm_hensyu) and choosing a topographic sheet (frm_chikeizu_sentaku) cannot be opened from the main window today, because the window registry has no entries for them. They should open by name like the other task windows. The sheet windows need to read and set the main window's chosen sheet and see its sheet catalogue.

The task-window registration function maps each window name to a factory that receives the main window as a QWidget. frm_Shape, frm_SouzyoSet and the route windows are already there, but none of the map-sheet windows are. So a request for "frm_chikeizu_sentaku" finds nothing, and frm_main::redrawSheetChooser never has a chooser to redraw. frmGazouGet only needs a parent, so its entry is as simple as the frm_SouzyoSet one. frm_hensyu and frm_chikeizu_sentaku, though, work with the chosen sheet name and the ZumeiTable catalogue. I give them the SheetWindowHost interface that frm_main now implements, rather than the whole frm_main. That keeps the map headers free of the shell. A small helper in an anonymous namespace does the dynamic_cast from the QWidget. If the parent is something other than frm_main, the host is nullptr, and those windows will probably have to handle a null host, which I still need to check.

The includes get sorted so QPointer comes after the project headers. frm_main can now call chooser->chizu_out() directly through qobject_cast, because the registry creates a real frm_chikeizu_sentaku. A test should check three things. Each of the three names produces a window. The editing and chooser windows get a non-null host when built with frm_main. They get a null host when built with a plain QWidget.